Today Filmarch only works when every file sits in the folder next to the program. The logs, options.ini, downloaded images and cached answers are all written there, and libmediainfo.so.0 is looked for there too. An installed copy lives in a folder the user cannot write to, so it breaks. The window and the command-line tools should find shipped files where they are installed, and keep settings and logs in the user's config area (~/.config/filmarch/). When the program runs from its own folder, it should behave as it does now.

Right now the startup code works out every path from a raw appDir string. logFolderPath joins "Logs_Filmarch" onto it and mediaInfoLibraryPath joins "libmediainfo.so.0". prepareStart makes the log folder, and if that fails it shows an error and carries on. If the library is missing it shows the message and refuses to start. The CLI, SyncCommands, Journal, AllocineClient and the options helper each build the same kinds of paths on their own. That repetition is why an installed copy writes into its program folder.

I will put an AppPaths object behind all of these. It has to tell apart files that ship with the program (the library, Vide.jpeg), state files (images, cached answers), the settings folder, the log folder and options.ini. In this file I replace the two path helpers with makeFolders and mediaInfoPresent, both taking AppPaths, so the CLI and the sync command can reuse them instead of rebuilding the paths. makeFolders creates the settings folder, but only its log folder result counts in the return value. A settings folder that cannot be created will show up when the settings are saved, so it gets no error of its own here. mediaInfoPresent gets the library name from mediaInfoLibraryName() rather than a literal. It still uses QFileInfo::exists, which follows links, so a dangling link still counts as missing. The error dialog now takes its path from paths.logFolder().

Every caller changes with this: startFilmarch, the CLI main, runSyncCommand and SyncContext, Journal::logFilePath and the AllocineClient constructor. Tests should pin down several things. prepareStart returns false and shows the missing-library message when the shipped library is absent. It reports the log folder path when that folder cannot be created. makeFolders returns true when the log folder already exists. And with a portable layout, every path still resolves next to the program.